The benchmark's walk over tbDaten in ixName order reads only two fields per row, NameVorname and SUMPunkte. A bulk operation that touches the whole record is never measured, and the timing is not set against the raw read. The walk should read every field of each row. Its result should be printed as a ratio to the raw figure, with a target of at most 3x.

Today the walk calls t.Refresh(), then steps First/Next to Eof. On each row it resolves NameVorname and SUMPunkte by name and adds a string length and an integer. It is timed as the best of 3 runs. Resolving two fields by name mostly measures name lookup on a few fields. It says little about the cost of materialising a full 308-field record, which is what bulk operations and exports pay for. The printed line also reports an absolute time only. So there is no way to judge the table layer's overhead against the raw baseline the program already computes as raw.

I will take t.FieldCount() once, outside the loop. Then on each row I will visit every field by index through t.Fields(c).Value() and count the valid values into acc, which still goes to sink so the work is not optimised away. Indexing by position avoids hashing names inside the loop. Checking isValid() forces each value to be fetched without paying for conversions. The walk becomes the best of 5 runs to steady the figure. The output line should say all 308 fields are read, with NameVorname among them, and give walk / raw beside the target of 3x or less.